Several sources, including this input header, no longer match what the project's code formatter produces. Comment alignment and line wrapping differ from its output. A formatter check should report nothing, so that later reviews show only real changes and not whitespace noise.

The header has two kinds of drift. The trailing comments on `alt` and `super` in `PointerState` line up with the comment on the `x, y` line. But `button1` sits between them with no comment, which splits the run. The formatter aligns only `alt` and `super` with each other, at two spaces past the longer statement. The `Open` declaration is wrapped, yet joined it fits on one line within what looks like a 120-column limit, so the formatter puts it on one line. The other files show the same rules. Arguments that do not fit go one per line instead of being packed, and consecutive trailing comments get aligned.

I'm running the formatter over the affected files instead of hand-editing, so the result is whatever the tool settles on. Nothing semantic may move. The default arguments of `Open`, the field initialisers and the comment text must stay as they are. The test is that the build still compiles and a formatter dry run reports no differences.